Two pieces of chart layout live only in the Qt shell: how many value labels fit on an axis, and how stacked charts over one time span line up their plot edges. The WebAssembly front end needs the same results. That logic should sit in the shared layout code, so both front ends place labels and align seconds identically and tests can check it without Qt.

Today `platz_fuer_marken` computes the per-label height from the font (height plus 4 px above and below plus one pixel) and clamps the count to at least 2. `Zeitgruppe::angleichen` collects each chart's `natuerliche_raender`, finds the largest left edge and the smallest right edge, and hands each chart its difference. Both are pure arithmetic knotted to Qt types. So I move them into the darstellung header as `marken_platz`, taking the label height as a number, and `zeitachsen_angleichen`, taking a span of edge pairs and returning the extra room per chart. The Qt callers then just delegate, and the wasm bridge gets thin wrappers, the one for the edges reading pairs from its input buffer.

I keep the rounding (qRound) in the shell, because the shared function should return doubles. The header needs span, utility and vector. Tests should pin the floor at the label boundary: 104 px with 12 px labels gives 4, and 105 gives 5. They should also check the floor of 2 for tiny axes, and that the chart with the innermost edges gets zero extra room.